The wavemeter prints length, peak, RMS, the loudest 100 ms, DC and the edge jumps for each wave. Nothing in its table tells how loud a wave sounds to a listener. The level rules are moving from plain RMS against the median to a perceived-loudness hierarchy: frequent sounds under the big ones, no sound lost under them. A maintainer needs that loudness for every wave, printed in the table, to see why --check complains and to tune levels.

The table today prints name, milliseconds, peak dB, RMS dB, the loudest 100 ms window in dB, DC, and the first and last jumps. The measuring code now fills a Loudness field on each Wave_Measure with assetgen::Short_Term_Loudness(sound). The hierarchy checks in Level_Problems compare waves on that number. They want the frequent waves at least 8 and at most 12 dB under the big ones, and every wave no more than 16 dB under the loudest big one. If the printout leaves this number out, a --check failure quotes a value the maintainer cannot see next to the other columns. So I add a "loudness" column right after "loud100", since the two are related: the window is the plain loudest stretch and the new one is that as ears hear it.

Loudness comes out of the measurement already in dB, and the messages print it with %.1f. So I print it directly, not through Db() as the linear Peak, Rms and Loudest_Window are. I use the same %9.2f width as loud100, and the header and row formats have to stay in step column for column. The median RMS and spread summary stays as it is. The top comment should say the loudest 100 ms is now shown plain and as ears hear it. A test could check that the printed loudness per wave matches Short_Term_Loudness for that sound. The column order should probably be left alone so that scripts reading the output don't break.